Under sanitizer builds, the player end-to-end tests that load a real document take minutes. LeakSanitizer records a stack on every allocation, and that makes shader compilation crawl. These tests should run at normal speed again without losing leak coverage. Start-up and main-loop leaks stay covered by the empty-document runs, and document loading stays covered by the in-process tests.

Right now `PlayerEndToEnd::Start` hands the child exactly what `testproc::ProgramEnvironment()` returns, so the spawned player inherits whatever leak-checking setup that helper provides. It probably sets `LSAN_OPTIONS` to something that enables leak reporting, maybe a suppressions file or stack-depth settings. With leak detection on, every allocation gets an unwind, and compiling a real document's shaders spends most of its time there. I want these document runs to skip leak checking. Turning it off globally would lose the start-up and main-loop coverage that the empty-document runs give.

I'll add a helper that starts from `ProgramEnvironment()`. It replaces any `LSAN_OPTIONS` entry with the parent's own value, or an empty string if that is unset, which undoes the helper's override. It then appends `ASAN_OPTIONS` built from the parent's value plus `:detect_leaks=0`. Appending to the inherited value keeps the user's other sanitizer flags, and since ASan parses options left to right, the appended `detect_leaks=0` wins. I need `getenv`, so I include `<cstdlib>`. One open question is whether `ProgramEnvironment()` already has an `ASAN_OPTIONS` entry, in which case two would coexist. I need to check which one the child actually sees. A test should confirm the document run finishes quickly under ASan.